When a function key (F8 meld, F10 discard, F9 add a wild card) is waiting for its rank key, the table draws a visual focus cue around the hand or the player's melds. A screen reader hears nothing of this, so a blind player cannot tell where the rank key will act. The accessible table should report the same focus that the cue shows.

Today TableWidget::KeyFocusRect decides privately whether the cue applies. It works this out from the turn phase. kPhaseKeyMeld or kPhaseKeyDiscard means the hand, kPhaseKeyAddWild means the human melds, and anything else means no cue. The accessibility code has no way to get that decision, so its only choice would be to repeat the phase tests, and the two copies could drift apart. I'd rather lift the mapping into a free function over GameState that returns a three-way enum (none, hand, melds). It is declared in the widget header, and both KeyFocusRect and the accessible items read it. That means the accessibility header has to include the widget header instead of forward-declaring TableWidget.

On the accessible side, an item counts as focused only while the table widget has focus and the item falls under the current focus. The hand focus covers hand cards. The melds focus covers only the human side's melds. When the focus changes, the first matching item gets a Focus event so the reader speaks it. A test should press F8 and check that every hand card reports focused, then press Escape and check that none does.